The pitch shifter clicks when the pedal rises just above unison and then drops below it at once. A splice back that finds lag 0 leaves the reader one sample past the forward trigger. When the ratio then falls below one, the reader does not splice forward. It drifts on to the end of the ring and wraps from the oldest sample to the newest, reading through the write position with no crossfade. That is an audible jump. A reader at or beyond the trigger should splice forward at the next sample shifted down, with a crossfade, as it does at the trigger itself.

Today the forward trigger, n - 1 - segmentDown, is treated as an exact lag rather than a limit. The existing test in the ShifterSplice group states this outright. It puts the reader at trigger + 1 and shows that, at ratio 0.5, the lag grows one sample every two until it reaches the end of the ring. It then wraps to 0, meaning the reader sits on the newest sample, and only splices again when the lag climbs back to the trigger from below, about 2 * (n - 1) samples later. The test even asserts that the smallest lag seen is 0. The splice check in the shifter probably compares the lag for equality with the trigger, so any lag beyond it is missed.

Being past the trigger is not an exotic case. A splice back that finds its best match at lag 0 lands the reader exactly one sample past the trigger. If the ratio then goes below one, the shifter runs straight through the write position. That boundary sits between the oldest and newest material, so reading across it gives an uncrossfaded discontinuity.

The fix I want is to turn the equality into "at or past". A reader whose lag is trigger or more, when the next sample is shifted down, starts a forward splice with a crossfade. That splice moves forward by a segment, plus whatever lag the search finds, and ends at least minDistance behind the writer. The code offers another option: stop the splice back from ever choosing lag 0. I prefer not to, because lag 0 can be the only good match and discarding it would make the backward splice worse. Making the forward check robust also covers any other path that leaves the reader beyond the trigger.

Edge cases: the reader may be one, two or many samples past the trigger, and all of these should splice on the very first down-shifted sample. The landing lag should be below trigger + past - segmentDown + 2. After that the lag must never fall to minDistance or below, which shows that no wrap happened. The ordinary case, reaching the trigger from below, must behave exactly as before.

The old test encodes the behaviour I am removing, so I replace it. The new version sweeps past values of 1, 2 and 100 and checks grainCounterL == 1 after one sample, the bound on the new lag, and that the smallest lag over 3999 further samples stays above minDistance.

I also want a test that reaches the state naturally instead of poking readPosL. I use a harmonic tone whose period is n - minDistance - segmentUp, which is 1127 samples at 44.1 kHz. With that period, lag 0 is the only match for a splice back. I run at unison with pedal 0.5 until the lag settles at minDistance. I then raise the pedal to 0.51, about +0.24 semitones, until a splice lands at trigger + 1, and immediately drop it to 0.25, which is -6 semitones. Over the next 4000 samples every forward splice must start with a lag of at least trigger, at least one must occur, and the lag must stay above minDistance. Finally, the largest sample-to-sample step in that window must be no more than 1.1 times the largest step in the steady running that follows, which is what actually shows the click is gone.